The child-process spawn only lets callers say yes or no to merging standard error, so a caller cannot ask for other stream set-ups such as no pipes at all. The server engine must keep its two-way pipes with errors joined to its output. A server deliberately left running must survive its handle being destroyed.

Today `ServerProcess::Start` passes a bare `true` to `child_.Spawn`, meaning "merge stderr". Spawn is moving to an explicit stream choice. Going by how the platform side prepares the child, `plat::CHILD_PIPES` gives a piped input, a piped output and standard error duplicated onto standard output. That is exactly what the engine had before, so I pick it and add a short comment saying so. The other choices either send input to /dev/null or discard the error output, and would break the engine's conversation or hide its diagnostics. The test harness's `main` gets the same substitution. Any other callers of Spawn still need a look.

In `Terminate`, when the server refuses to die, the code calls `child_.Forget()` and returns false, leaving the server running. The child destructor now closes both streams and then calls `End()`. So the handle has to truly let go of the pid, or destroying `ServerProcess` would end the server we chose to leave running. The call becomes `child_.Release()`, which probably drops the pid so that `End()` does nothing; I still need to confirm that. A test should check that the engine's standard error shows up on the output pipe. It should also check that a server left running after a failed `Terminate` is still alive once the `ServerProcess` is destroyed.